Every widget control class repeats the same boilerplate: a constructor that hard-codes its Win32 window class and a Clone override that makes a fresh instance. The window class should instead be given once, where the widget is registered, and cloning should follow from it, so new controls need less code.

Today CFLRT_TabsControl, like the button, label, progress, trackbar, tree view, radio button, up-down and displayable-object classes, has a default constructor that passes a fixed window class ("SysTabControl32" here) to its base, plus a Clone that returns a make_unique of itself. Adding a control means copying both lines and keeping the class name in step with the code. I could drop the constructors and keep hand-written Clone overrides, but those still need editing per class. Instead I'll add a CRTP template base, CFLRT_Cloneable<Self, Base>. Its static Make builds a Self, sets window_class_, and returns it. Its Clone calls Make with the prototype's own window_class_. It inherits Base's constructors, so CFLRT_RadioBtnControl can stack on CFLRT_CheckboxControl.

RegisterWidget then takes the window class as a second argument. For tabs that is "SysTabControl32", so the registry prototype carries it and every clone copies it. Its construction probably goes through Make, and I still need to check that. I'll also check that window_class_ is reachable from the template, and that the header can see whatever the new runtime include provides. A test should clone a registered tabs prototype and check that the clone is a CFLRT_TabsControl that creates a "SysTabControl32" window. It should also check that a radio button still clones with "Button".